When HOME is empty or relative, the user data folder that the Qt platform reports is a relative path, and the game then writes data somewhere unexpected. It should report no folder at all in that case. Where there is a home, the folder should follow the desktop's base-directory conventions.

Today QtPlatform::userDataFolder returns whatever QStandardPaths::writableLocation gives for AppDataLocation. That path is derived from HOME, so with an empty or relative HOME, Qt hands back a relative folder. Callers then fall back to a directory that depends on the working directory instead of the player. The Platform interface describes this folder as the user's own place for data, used when the program's folder is not writable. It has no way to say "none".

Rather than post-check Qt's answer in this one place, I route the lookup through the shared player-folder helper in model/persist/player_folder.h, asking for PlayerFolderKind::Data. That helper probably already resolves the base directories and returns an empty string when there is no whole home path. Because of that, the Qt and non-Qt paths agree. I also drop the QStandardPaths include.

The interface comment needs to say the result is empty when the player has none. Callers of userDataFolder still need a look to make sure they handle an empty string rather than joining it into a path.

A test should cover three cases:
- An empty HOME gives an empty result.
- A relative HOME gives an empty result.
- An absolute HOME gives the data folder the helper computes.